The scan report carries a "found nothing" flag that its comment says hands over to the exhaustive scan, but in the scan driver every result is built with that flag false. The handover already happens inside the driver itself. The field misleads anyone reading the report into thinking a caller must watch for it and start the exhaustive scan. It also makes every positional initializer of the report longer and easier to get wrong. The report should carry only what its consumers actually use: success, the failure text, whether a lost-partition search finished, and the Step 3 lines.

In RunScan five ScanReports are built with aggregate braces: ok, failure, foundNothing, searchFinished, lines. Each of those sites passes false for foundNothing. These are the memory-failure return, the successful search return (which sets searchFinished to true), the invalid boot sector return, the FAT result, and the "no scan is available" fallback. The FAT branch already handles the empty-result case on its own: it sets state.exhaustiveSwitch to 1 and calls FatExhaustiveScan before building the report. So the "exhaustive scan takes over" behaviour the field's comment describes lives in the driver, and the flag never carries it. Whatever code reads foundNothing sees false every time.

I'd rather delete the field than start setting it. Setting it would suggest that a caller should launch the exhaustive scan a second time, after the driver has already done so. With the field gone, each brace initializer drops one false. This step needs care because the struct is initialized by position. If I remove the member and leave any initializer with five values, it no longer compiles. If I drop the wrong false, searchFinished silently takes the place of the removed member. The search-success return must still end up with searchFinished true. The failure returns and the FAT report must keep it false. The NTFS branch and the chosen-file-system branch fill the report field by field, so they need no edit.

Beyond this file, I still need to check every reader of foundNothing and every other brace-initialized ScanReport. Those are probably in the UI or logging code and in tests. Any reader of a flag that was always false can simply lose that branch. A test should pin down that a successful lost-partition search returns ok with searchFinished true and its report lines. It should also check that the failure paths return ok false, the expected failure text, searchFinished false and no lines.